When a model file is written, the images beside it are checked only for how they look: red above, blue below. Nothing confirms that an image still as its file gave it is shipped as that exact file rather than decoded and re-encoded, which would drop bytes such as comments. Saving a model to a stream is also untested. It should write the model file alone, name its image in that file, refuse to load until the image is beside it, and then draw the same as the model it came from. Both behaviours need tests.

The current test, TheImagesBesideAModelFileStandAsTheirFileHeldThem, walks every road a model file can be written by. That covers by package or by Source, and with or without the materials kept. For each image file it finds in the output folder, it reads back the top and bottom colours. It also counts that there is one image and compares the model read back by Source against the drawing. That proves orientation, but a re-encoded copy with the same pixels passes just as well. I want to pin down that an untouched image goes out as its file's own bytes.

To make that check meaningful, the source image has to differ from anything our own PNG encoder would produce. Otherwise a re-encode could happen to match byte for byte. I will add a small helper that reads a file whole through istreambuf_iterator, which needs iterator. A second helper inserts a tEXt "Comment" chunk into pic.png just before IEND. IEND is always the last 12 bytes: length, type and CRC. The new chunk needs its length written big-endian, then the type and data, then a CRC over type plus data. Crc32 from the ZLib header gives me that CRC. I will assert the file is longer than 12 bytes before inserting, so a truncated WriteQuad output fails loudly instead of throwing out_of_range from the insert.

Only some cases should keep the file's bytes. When materials are kept, the image is still named by the file it shows, on either road, so kept == 1 qualifies. With kept == 0, only the Source road qualifies. A package that is not kept holds its image decoded and ships it as PNG. An image whose file has gone is also written from memory as PNG. So the byte comparison applies only where the filesBytes condition holds. The colour checks still apply everywhere. I will extend the comment above the test to say this.

The second test covers SaveToStream. I load the quad by Source, draw it, and confirm red above and blue below. Then I save its model definition through TQuorvelQ3MExporter into a TFileStream in an empty out folder. That needs the Stream header. The folder must then hold quad.q3m and nothing else. The file should contain "pic.png" as plain text. This relies on the stream output being beautified, unzipped JSON, which I should confirm in the exporter. If it compresses, a substring search would be the wrong check.

Reading that file alone on a fresh form should be refused the way an OBJ with a missing image is. That means no meshes and no pixels lit. After copying pic.png beside it, BySource must draw with zero differing pixels from the original drawing. That ties the name written to the name looked up on read.

What else needs checking: whether the exporter and reader already behave this way, or whether the package and stream paths need work to match. That covers copying original bytes rather than re-encoding, SaveToStream writing no image, and a reader refusing a model whose image is absent. If the tests fail, those are the places to fix. The tests should pin byte identity only in the filesBytes cases, a lone model file from a stream save, and correct drawing once the named image stands beside it.